The GUI and queue tests wait with a jumble of timeouts. Some use hand-picked numbers like 20 s, 30 s, 120 s or a per-job formula, and others use Qt's default. On a loaded or slow CI machine these bounds can fail tests that are merely slow and not hung. Every "catch a hang" wait should share one generous bound that is defined in one place.

This memory/throughput queue test now waits in several ways. Window exposure uses qWaitForWindowExposed's default. Filling the bar list allows 120000 ms, the adding flag gets 30000 ms, and the conversion run gets 20000 + jobs * 10000. The comment on the conversion wait already says its bound only catches a hang, yet each bound is a guessed pace figure. That makes a busy runner fail spuriously, and several test files have drifted to their own numbers. I want a single shared constant, testwait::kHangMs, in a Waits.h header that sits one directory up from the tests. I include it with the other headers and pass it to every wait here. I prefer that to raising each literal, which would only drift apart again. It also beats a per-job formula, because the bound is meant as a hang ceiling, not a speed expectation.

The same treatment is needed in the sibling tests: add-files, probe, merge, frame view, editor and player window. Their bare QTRY_COMPARE/QTRY_VERIFY calls, which use Qt's short default, become the _WITH_TIMEOUT forms. Real timing checks, like runMs and the resident-size peak, stay as they are. The tests should still fail quickly on wrong values and only wait long for a true stall.